A printed cash voucher is built from the grid row's display texts, so the date and amounts are parsed back from strings. With a locale whose decimal separator is a point, amounts can be misread. The voucher should use the stored record's date and amounts directly.

Today `PromenneDokladu` takes a `TRadekZaznamu`, which holds the grid's column texts. It turns the ISO date back into a date with `ISONaDatum` and reads income and expense back with `TextNaCislo`. Those texts were produced with `FormatFloat("#,##0.00", …)` under whatever format settings are active. So the round trip depends on the current locale's separators, and with a point as the decimal separator the amounts can come out wrong. The real values already exist in `databaze::TZazn`. I will have the function take that record and compare `Prijem` and `Vydaj` as doubles. Only the printed amount gets formatted, and only once. The text struct then has no use and goes away.

The date is a `funkce::TDatum` that may still not be a real calendar day, such as 31 February. It must still be validated, and `EConvertError` must still be raised. Equal amounts, including zero against zero, must still give an expense voucher.

Callers need to pass the stored record, probably the selected record rather than grid cells, so the main window code needs a look. Tests should build records directly. They should cover the invalid date, and they should switch to a point-decimal locale to check that the amounts stay correct, then restore the Czech settings afterwards.